When the large card view moves to another card, tabs that are not showing keep holding the previous card. If that card is later deleted, for example from the Litter Box, those tabs hold a card that no longer exists. Every tab should follow the current card, shown or not.

Today `BigSceneView::setScene` stores the new card and returns at once when it is non-null. So only a null scene reaches the tabs, and each one is then cleared. When the view pages from A to B, the setups, pay-offs, characters and attachments tabs that are not showing are never told about B. They keep pointing at A, and deleting A leaves them with a pointer to a card that is gone. I want to drop the early return and always pass `scene_` to those four tabs. A null scene still clears them, as it does now.

The script tab is different. It holds its own paragraphs, so I would rather it let go of them while hidden. It gets the scene only when `selectedTabID_` is 6 and nullptr otherwise. I still need to check that showing tab 6 hands it the card again. The test should page from A to B, delete A, and check that the hidden tabs report B while the script tab reports null. It should then check that a set-up added on B refreshes the hidden pay-offs tab, and that selecting tab 6 gives the script tab B.